The import benchmark on the main view is weaker than its siblings. It times only the import, with no save after it. It has no plain baseline to compare against, so machine noise cannot be told apart from real cost. It runs fewer iterations than the others. Growth is measured only between 20,000 and 80,000 records, so a curve that bends in the middle stays hidden. I want the import timed together with its save and compared against copying the file plus a safe save of the same records. I also want a middle size of 40,000 records for every monthly archive and transfer benchmark.

Today BM_ImportAll collects each timed OnImportieren into a plain vector. It reports the median as own_ms, along with the peak memory as a multiple of the transfer file and the growth through ReportGrowth. The archive, dearchive and export benchmarks already use benchratio::Alternating. They pair each measured run with a plain reference job, run the two in alternating order, and report through runs.Report and runs.OwnMedian. Import is the odd one out: its number is a bare duration with nothing to normalise it against. It is also registered with benchratio::Runs(3) where the others use Runs(5).

The cause is simply that import never got the same treatment. For a fair reference I mirror what the archive benchmarks do. The plain job copies the transfer file's bytes to a sibling ".cp" path and calls SaveRecordFileSafely on all the records into a "plain" file in the app folder. The ".cp" copy is deleted afterwards. The records come from app.Copies(), taken once before the loop so that gathering them is not timed. I considered inventing a different reference, for example just reading the file. But copy plus safe save is the comparison the header describes for the month files. Reusing it keeps the ratios comparable across benchmarks and lets me report under the same "cp_save" name.

Alternation needs care with the timing and memory bookkeeping. Which job goes first depends on runs.size() % 2. When plain goes first, it has to run before the clear_refs write and the VmRSS snapshot, or its allocations would inflate peak_x_file. When it goes second, it runs after the VmHWM reading and the record-count check. Either way it stays inside the paused region, because plain is timed separately by TimeSeconds. The import's own time still comes from CountedSeconds, now held in a local rather than pushed to a vector. runs.Add takes the pair only after the count check passes. A failed import therefore breaks out without recording a half pair. The Report call and OwnMedian then work on whatever pairs were completed.

The task also asks for "with the save that follows it". I need to check that the import path in the view actually saves, or that CountedSeconds covers it. If the save is asynchronous or deferred, the timing would miss it and the comment would overclaim. That still needs a look before I commit the wording.

Registration grows a middle tier. Every benchmark gets a 2 * kRecords block between the kRecords and 4 * kRecords blocks. The comment about all of one size coming first implies the records of a size are made once. The new block must stay grouped, so App() builds 40,000 records once and export runs before import at that size. Import now runs Runs(5) at every size, so the medians are as stable as the rest. ReportGrowth is expected to relate each size to the previous one and to 20,000. I have to check that it handles three sizes rather than assuming exactly two. The header comment changes to say this, and to describe import with its save and its alternation.

A test run should confirm that BM_ImportAll still skips with "run BM_ExportAll first" when the transfer file is missing. It should confirm that cp_save counters appear for import at all three sizes, and that peak_x_file does not rise when plain runs first. Growth should be reported from 20,000 to 40,000, from 40,000 to 80,000, and from 20,000 on. No ".cp" files should be left in the folder.